When filamentarium fails a change, the message names the file and the fault but does not say whether anything was changed. A user cannot tell that an add or delete was rolled back. A file-size limit (for example one set with prlimit) is reported as "disk full", which sends people looking for the wrong problem. A delete whose record file could not be synced still goes on to rewrite notes.dat. After a power cut, the deleted records could come back with their notes gone.

What is wanted:
- Failure messages say plainly that nothing was added or deleted.
- A size limit is reported as a size limit.
- notes.dat is left alone when the records change may not be durable, and the user is told so.

Today a failed add or delete ends with a bare message such as "filamentarium: tube.dat: write fault" or "tube.dat: access denied". The command-line tests pin exactly that. The append test run under a prlimit file-size cap only checks that the error starts with "filamentarium: " and contains "disk full". So EFBIG is folded into the same code as a full disk. The TextFile failure cases confirm this: both size-limit cases expect 101. Every fault of this kind is worded the same whether or not the data was touched, and that wording is the problem.

For failures I want each message to carry a tail saying the change did not happen: "; nothing has been added" for add and "; nothing has been deleted" for delete. Those words are true only because the failing paths already leave tube.dat as it was. The existing checks that the file content is unchanged and that no temp.tub is left over stay in place to hold that.

The size limit gets its own code, kFileSizeLimit, with the text "file size limit exceeded". The TextFile cases then expect that code instead of 101, and the command-line test expects the full phrase right after the "filamentarium: " prefix. I am not just rewording "disk full", because the cure is different: a full disk needs space freed, while a size cap needs the limit raised.

The subtler case is a delete that succeeds on tube.dat but cannot sync the folder. Today the program goes on to rewrite notes.dat too, and reports both files as possibly not surviving a power loss. That order is wrong. If the notes change becomes durable and the records change does not, the records return and their notes are lost. Leaving the notes in place is the better failure: at worst notes.dat holds notes for records that are gone, and check already reports such orphans.

So in this case the delete reports only tube.dat as unsynced, skips the notes update, and then says so: "notes.dat: not updated: the change before it may not survive a power loss; the notes of the deleted records stay, and check reports them". In the sync-failure test table I will give each case a trailing text field and compare stderr against the usual report plus that text. The field is empty for add, import and note, whose expectations therefore do not change.

AppendAfterData takes one more trailing argument, which the unit tests pass as nullptr. It is probably a way for the caller to learn more about the outcome, but the unit tests do not depend on it. The TextFile tests for DeleteFile, for creating through a given link, and for a freshly made copy erasing itself unless closed whole are dropped along with that behaviour. Whether anything else still calls those needs a look before I remove them.

The tests must pin down four things:
- the exact new wording for each command;
- the add-versus-delete choice in the sticky-folder cases;
- that a failed rename followed by SIGINT still reports "write fault; nothing has been deleted" first;
- that tube.dat is byte-for-byte unchanged after every failure.